The partial-download journal part.log is trusted to be a plain file in the download folder, but something else can stand in its place. If part.log is a symbolic link, the journal is read through it. If it is a FIFO, loading can block forever. A rewrite replaces whatever name is there, and the load step's cleanup can delete links that merely share the temporaries' naming pattern. A link, dangling link or FIFO named part.log should read as "no journal", should never be written through or replaced, and should leave no temporary behind. A hard link should behave as an ordinary journal file.

Today LoadJournal opens journalPath(s) with a plain QFile in read-only mode. That follows a symbolic link to wherever it points, and on a FIFO the open waits for a writer that never comes, so loading hangs. On the save side, replaceAtomically creates part.log.<pid>.<n>.tmp with O_EXCL and no O_NOFOLLOW. It copies permissions from a stat that follows links, then renames the temporary over the target without checking what the target is. A link sitting at part.log is therefore silently replaced, and its mode may have come from a file outside the folder. removeStaleTemporaries lists part.log.*.tmp with QDir::Files | QDir::Hidden. That listing probably includes symlinks to files, so names that are not ours get removed.

The fix belongs in the journal code, not in the callers. Reading should go through the helper that opens a folder file only if it is plain, OpenFolderFile with FolderFileMode::Read, and then hand the descriptor to QFile so the rest of the parsing stays as it is. The temporary gets O_NOFOLLOW. The permission copy uses lstat and only applies when S_ISREG. The rename is guarded by a check that part.log is a plain file or absent, IsPlainFileOrAbsent. When that check fails, the existing failure path unlinks the temporary, so nothing is left in the folder. The stale-temporary listing gains QDir::NoSymLinks.

I considered simply unlinking whatever non-plain thing is at part.log before renaming. That would be simpler, but it would act on a name we did not create. Refusing the rewrite is the more conservative choice and matches the "old file untouched on failure" promise already written above replaceAtomically.

A hard link is different. It is a plain file of the folder, so it should be read normally. The rename then swaps in a new inode under part.log, and the other name keeps its old bytes. That is acceptable and worth pinning down. A dangling link must not be followed into creating its target either, which O_NOFOLLOW on the temporary and the plain-or-absent check before rename cover between them. The window between that check and rename() remains, and I am not claiming to close it here.

The test loops over four kinds of planted part.log: Link, DanglingLink, Fifo and HardLink. It uses the planting helpers Plant, TypeAt and PlantedName, and resets the session state each round. After LoadJournal, only the hard-link case may show update 1 as Partial and file 1 as Received; the others stay Listed and Pending. After SaveJournal, the outside file must keep its rows where it exists. It must not exist at all for the dangling link and FIFO cases. The planted type at part.log must be unchanged for the non-plain kinds, and for the hard link part.log must hold the new row. The folder must contain only part.log.

A second test plants a link and a FIFO under temporary-style names, plus a stale plain temporary. After loading, the link and FIFO must remain ('l' and 'p') and the plain one must be gone. What the link points to must still read "keep". The FIFO case there probably already passes, since FIFOs are likely not listed without QDir::System, but it is cheap to pin down.